Some type names in the question generators are still in Turkish (SonIkiSayi, EldeliSecenekler, and the digit container Basamaklar), while the surrounding types, such as OperationSheet, QuestionTable, RandomSource and Options, are in English. The mix makes the code harder to read and search, especially for contributors who don't read Turkish. These types should get English names that say what they hold. Function and variable names can stay as they are for now. Generated worksheets must not change in any way: this is a naming cleanup only.

In the addition generators, two small helper types sit in the anonymous namespace. SonIkiSayi holds the first addends of the last two questions (onceki and dahaOnceki), so that neighbouring questions start differently. EldeliSecenekler holds the settings for carrying sums (l1, l2 and ucBasamakOlabilir) and is passed to eldeliIkili. The generators also use Basamaklar, a digit container indexed units first. It is declared elsewhere and used by basamakMetni, basamakDegeri and kucukRakamli in other files. These three are the only Turkish type names next to English ones like OperationSheet and QuestionTable, so I'll rename them to LastTwoNumbers, CarryOptions and Digits. The names describe what each one is, and the existing English comments already talk about "the last two first addends" and "carrying sum".

I could leave a typedef with the old name for Basamaklar, but then the codebase has two names for one thing, and nothing outside the project needs the old one. I could also rename functions and variables such as eldeliIkili, son and ust at the same time. I'd rather keep this to types so the change stays easy to review. Functions and locals can come later in their own pass.

SonIkiSayi and EldeliSecenekler live in an anonymous namespace, so their uses can only be in this file. That covers the declarations, the eldeliIkili parameter, the local in tekBasamakliToplama and yirmidenKucukToplama, and the brace-initialised locals in eldeliToplama and verilmeyenliToplama. Renaming a struct doesn't change its member order, so the aggregate initialisation of the first two members still means the same thing. Basamaklar is different because it is shared. Its declaration, probably in a common header, has to change. So do the signatures of basamakMetni and basamakDegeri in the helper file and the local in kucukRakamli. I'll search the whole project for every other use, since a missed one simply won't compile. I'll also check that Digits doesn't collide with an existing name anywhere, including Qt names that might be in scope.

There is no intended behavioural change. The same random calls happen in the same order, eldesizToplama's digit loops are untouched, and the dialog text "İşlem sonucu 3 basamaklı olabilir mi?" stays the same. Nothing user-facing mentions these type names.

For verification, a clean build of the whole project is the main check, since any leftover reference will fail to compile. Beyond that, a useful test seeds RandomSource with a fixed value and compares the question tables from each addition generator, and from whatever uses kucukRakamli, before and after the rename. They should match exactly. If they don't, something other than a rename slipped in.